When an overlay such as a popup takes the focus and is then removed, the focus should go back to the object that held it before the overlay appeared, from the next frame on. Otherwise keyboard users are left with no sensible focus after a popup closes.

The test here puts the focus on d, then adds a popup overlay whose selectable child item takes the focus. It removes the overlay with the remove_overlay call and runs one manager frame. After that frame, the focus should be back on d. This sits next to the existing cases where a hidden focus object passes the focus on at the frame. I expect the fix to work the same way: the restore happens at the frame, not at removal time. So the test checks focus_object only after manager->frame(false).

The code that needs this probably has to remember, when an overlay gains the focus, which object held it before. At the frame after the overlay goes, it hands the focus back to that object. Edge cases still need a look. The earlier holder may itself have been hidden or deleted by then, and overlays may be nested. The test only pins down the simple case of one popup, one focused child, and removal with the frame that follows.